When the host automates a parameter, the amplifier editor writes the new value straight into the knob or switch from whatever thread the host calls on, often the audio thread. It does so while the GUI thread may be drawing that same control, so the two threads race on it. When that write cannot go ahead, every control is later resynced. Parameter changes should reach the panel without any thread other than the GUI touching a control. Only the controls that changed should be refreshed, showing the effect's current value, and the audio thread must never wait.

Today setParameter try-locks controlsGuard and, if it gets the lock, calls setValue on controls[index] with the effect's value, right on the caller's thread. If the lock is busy it sets resyncPending, and idle then refreshes every control under the lock. The mutex only keeps the control pointers valid against open and close. It does nothing about the GUI thread drawing or editing a control while an automation thread writes into it. So the real fault is that a control is touched from a foreign thread at all, and a lock will not fix that unless drawing takes it too, which would make the audio thread contend with painting.

So I want setParameter to do nothing but record which tag changed, in an atomic uint32_t bitmask with fetch_or. That never blocks and never dereferences a control. idle then exchanges the mask with 0 and, for each set bit with a live control, sets the value from effect->getParameter. This also ends the all-parameters resync. With nothing else touching controls or frame, open and close run where idle runs and need no mutex. I still need to confirm that open, close and idle really all run on one thread. One bit per tag needs kNumParameters to be at most 32, which a static_assert in the header can enforce. validTag already keeps the shift in range.

Edge cases: open clears the mask before loading every control, so stale bits from while the panel was closed are dropped. A change that lands after the clear leaves its bit set for the next idle. A bit set after close finds a null control in idle and is skipped. The header no longer needs mutex. A test should check three things. A setParameter leaves the control untouched until idle. Idle shows the effect's value rather than the value passed in. Only flagged tags get refreshed.